Two file helpers misbehave around links and interruptions. DeleteFileQuietly may change permissions on the target when given a symbolic link. An interrupted CopyFileOverwrite can leave a partial temporary file in the destination folder. Deleting a link should leave its target untouched, and a failed copy should leave no stray file behind.

The header says DeleteFileQuietly makes the file writable if need be before deleting. When the path is a symbolic link, a permission change probably goes through the link and alters the target, which is a side effect nobody asked for. I want deletion to be a plain unlink that removes the link itself and never touches what it points to. I drop the "make writable" step rather than doing an lstat-based special case, because on POSIX an unlink depends on the folder's permissions, not the file's. CopyFileOverwrite currently writes a named temporary file in the destination folder and then renames it. If it is interrupted, that named file stays behind. I plan to write into a file that has no name yet and link it in only once it is complete, then rename it over an existing destination. The destination is still either the old file or the full new one.

The wildcard in the last path part still has to work, and so does a destination that ends in "/". Both comments need updating to describe the new behaviour, and the implementation file changes along with them. How the no-name file is created probably depends on the platform, so I need a fallback path and must check that it still cleans up. Tests should cover three cases. First, deleting a link to a read-only file leaves the target and its mode unchanged. Second, a copy that fails partway leaves no extra entries in the folder. Third, overwriting an existing destination works and the result is complete.